The helper `reserve_for_lines` sits just after the anonymous namespace closes, so it has external linkage even though it is only a private detail of this file. It should be file-local like its neighbour `read_line_fully`, so it does not leak into the link-time symbol space and cannot clash with a same-named symbol elsewhere.

Right now the anonymous namespace closes straight after `read_line_fully`. That leaves `reserve_for_lines`, a plain non-static function, at namespace scope with external linkage. Its job is narrow. It estimates how many trials the text will yield by sampling lines near its start, then reserves capacity in `out`, capped at one per 32 bytes of text. It is probably used only by the JSON-line appending code that follows in this file, though I still need to check that no other file declares or calls it.

The smallest fix is to move the closing brace of the anonymous namespace down so it comes after `reserve_for_lines`. I could add `static` instead, but the file already groups its private helpers in an anonymous namespace, and extending that group keeps the style consistent. `append_json_line` stays outside the namespace, so it remains public. If some other file does reference the helper, the build will fail at link time, which settles the question. No behaviour changes, so the existing tests only need to keep building and passing. The test-file edit that adds braces around the `if (fast)` check is purely a style change.